On Windows the single-instance guard does nothing: every start counts as the first. A second start of the monitor in the same session therefore runs a second copy instead of bringing the first one's overview back. The Windows installer also has no way to tell a running monitor to end before it replaces the program files. Both should work on Windows as they already do on Linux. A second start should ask the first copy to show itself and then quit, and the installer should be able to ask a running copy to end.

Today the header sets up a lock file and a local socket. On Windows `Erste()` just returns true and `Standardname` returns an empty name, because that build has no local sockets. The only message that can pass between copies is "show yourself", through the `Zeigen` signal. Nothing lets an outside process such as the installer ask the running copy to end.

On Windows I will use kernel objects in the session's `Local\` namespace. A named mutex decides which copy is first, and it goes away with its last handle, so a copy that was killed leaves nothing stale behind. Two auto-reset named events carry "show" and "end", watched with `QWinEventNotifier`. I make the name a template with `%1`, filled with "sperre", "zeigen" or "beenden", so one name yields all three objects. The user name goes into `Standardname` so that two accounts sharing one session stay apart. The header gains a `Beenden` signal and a static `Beenden_Bitten`, and the members split by platform: raw handles on Windows, the lock file and server elsewhere.

There is a race: the first copy creates its mutex before its events, so a later start may find the mutex but no event yet. The signaller therefore retries opening the event for a few seconds. `Beenden_Bitten` first checks that the mutex exists, so it returns at once when nothing runs. The monitor window needs a slot that ends without asking a question, and the hand-over test can stop skipping on Windows by using a per-process object name; the stale-socket part of that test stays Linux-only. A test should also show that ending is asked for and received.